Our object pool works when the make and close functions return errors, but nobody has checked what happens when they throw. A throw must reach the caller of that borrow, give-back or invalidate unchanged, and the slot it held must count as free again. Otherwise, at a small maximum, one throw can leave the pool full of nothing, and every later or already waiting borrower blocks for ever. The slot must also pass to a waiter who arrives while the throw is happening. Please make that hold and cover it with tests.

A borrow probably reserves its place in the total before it calls the make function, and an object that leaves the pool probably keeps its place until its close function has run. The returned-error path is already covered. FailedMakeIsReturnedUnchangedAndTakesNoPlace shows that a failed make leaves NumTotal at 0 and lets the next borrow try again. A throw skips whatever code follows the call. So if releasing the place and waking a waiter sit after the make or close call, a throw leaves the count taken and nobody is woken. I still need to check each of those places in the pool. At maximum 1 that is the worst case, because the only place is gone for good.

I want the release to run however the call ends. Catching everything around make and close just to rethrow would work, but it is easy to get wrong at every site. A scope guard that gives back the reservation and hands it to the next waiter fits better: the normal path dismisses it, and unwinding fires it. The pool must not wrap or swallow the exception. The tests catch a plain Thrown struct and compare its text, so anything that wraps it, swallows it or throws another type fails them.

Handing the place on is the delicate part. When Invalidate frees a place and hands it to the first of two waiters, and that waiter's make throws, the place has to go to the second waiter. Simply dropping the count is not enough. The same applies when a borrower arrives while the first make is still running: it starts waiting, and the throwing make must wake it. For close, the place must be free for a borrower that was already waiting, one that arrives during the close, and one that arrives after. That must hold whether the object was invalidated while borrowed, invalidated while idle, or dropped at give-back because max_idle is 0. Some combinations cannot occur. With an idle object or a give-back, a waiting borrower would just take the object, so those rows are left out.

In the fixture I need a hook at the start of make, like the existing WhileClosing, so a test can throw from make or start another borrower in the middle of it. It is read without a lock, so it may only be set while no make runs. Because borrows can now throw, I need a way to record how each one ended: the result, the thrown text, and a done flag. A join that gives up after 10 seconds detaches the stuck thread, so one hang fails its own case without blocking the rest of the run.

The tests should pin down several things. The thrown text reaches the caller. NumTotal returns to 0 before a later borrow is tried; I assert that first, because otherwise the borrow would hang. The next borrow succeeds. The ids show which make produced the object: a make that throws before counting gives id 1, while a throw after an earlier object existed gives id 2. NumTotal ends at 1, which shows the place was reused and not duplicated.

The close cases differ only in two parameters, so I use a small table run through a lambda. A failed ASSERT then ends only its own row, and SCOPED_TRACE names the row that failed.